The per-control setters ChooseAxis and ChooseModel do not say which field they set. The settings record keeps axisName and modelWord, while the model name is re-formed from both. Callers and readers have to guess that "model" means the model word and not the whole model name. The setters should be named for the exact field each one sets.

Right now ChooseAxis stores the axis name into settings.axisName and ChooseModel stores the model word into settings.modelWord. Each then calls ReformModelName, which rebuilds modelName from the two parts. The name ChooseModel is the misleading one, because settings also carry a modelName, and a reader can take ChooseModel to set that full name directly. I'll rename the pair to ChooseAxisName and ChooseModelWord so each matches the field it writes. The other choice would be to keep the old names and explain them in the header comment, but comments drift. Names that mirror axisName and modelWord hold up better.

The behaviour stays the same. ApplySettingsChoices still calls each setter only when its text is non-empty. The header declarations and the comment on ApplySettingsChoices that mentions the setters change with them. The window code that calls these the moment a control changes probably needs its call sites updated too, and I'll search the whole project for the old names. Existing tests just need their calls renamed, with the same expected model name.